Merging a video with sound has several faults. When the songs are longer than the video, the sound is cut to whole seconds, so a 5.96 s video gets 5 s of sound and a video under a second gets none. A cover picture, or a video given as a song, is carried into the temporary joined file. A single song whose audio is not its first stream gets the wrong stream mapped. The temporary file's name can clash with an existing file or run past the file-name length limit. Sound should match the video exactly and reliably.

Today `BuildJoinOutputOptions` writes the cut as " -t " plus the video duration divided by `kMicrosecondsPerSecond`. Integer division drops the fraction. A 5.96 s video cuts the joined sound to 5 s, and anything under a second becomes " -t 0", which means no sound at all. I want millisecond precision written as a short decimal. I'll add a small `SecondsText` helper that takes milliseconds and prints "5.96", "0.2" or "20". It zero-pads the fraction to three digits, so 5 ms reads ".005", and then trims trailing zeros. The microsecond duration is divided by 1000 first, so sub-millisecond detail is dropped. I don't need an ffmpeg duration-syntax dependency beyond a plain decimal.

The join also copies every stream the inputs have. An MP3 with cover art, or a video file picked as a song, gives the temporary file a picture stream. Adding " -vn" to the join options keeps that file sound-only. As a result, the joined file's audio is always stream 0.

That ties into the final map. `BuildFinalOutputOptions` always ends with "-map 1:0". That is right for the joined file, but wrong when a single song is used directly and its first stream is a picture. The function gets a `firstAudioStreamIndex` parameter, defaulting to 0 in the header so other callers keep their behaviour. `PlanMerge` now has to decide the join before building the final options. So I move the durations collection and the `BuildJoinOutputOptions` call ahead of it. The index is 0 when a join happens or the list is empty. Otherwise it is `FirstAudioStreamIndex` of the first audio file, which the job probably fills in from its probe; that still needs a check. The computed join is then moved into `plan.JoinOutput` rather than built twice.

The temporary name needs work too. `TempAudioFileFor` only avoided the video and the listed songs, using a `SameFile` comparison, and then appended "_(n)". It never avoided an unrelated existing file in the output folder, which the merge would overwrite and later delete. It also never bounded the name length, and a long song name plus a counter can exceed the folder's limit. I'll drop that function and its `<filesystem>` include. Instead I'll use the shared naming in the output-file-name code. `TempAudioFileName` becomes `NameAt` on `TempAudioPattern` with `FileNameLimit` of the folder. The plan takes `FreeFileName(..., TNameUse::Propose)`, which probably returns a name not taken, dangling links included. I dereference it directly, so I should confirm that Propose always yields a value. The job side should then remove the temporary file through its own handle instead of matching "tempaudio-" in the path.

Edge cases to watch. A negative video duration means unknown and never cuts, so `SecondsText` shouldn't see negatives; I'd still like that guaranteed. Exact multiples of a second print without a dot. A 3 ms remainder must read "0.003", not "0.3". An empty audio list must not index `AudioFiles[0]`.

Tests should pin down:
- The " -t " text for 5.96 s, 0.2 s, 20 s and a 5 ms fraction.
- " -vn" in the join options.
- The final map using the probed audio index for a direct single file, and 1:0 when joined.
- The temporary name differing from an existing file in the output folder.
- The temporary name staying within the name limit for a very long song name.